Start-up now checks the update configuration against a detached signature, but its tests never exercise that. I want the start-up tests to show three things. A properly signed set starts and the log names the key that signed it. A configuration whose signature fails, or that is unsigned when the machine's policy demands a signature, is handled exactly like one that could not be fetched and is never read. A base file that no longer matches the hash its signed configuration records stops the run. The existing tests that edit the configuration must also keep passing.

The start-up fixture has a helper that rewrites one key of the served configuration. It reads the lines, asserts that at least one was replaced, and writes them back in CP1251. That used to be harmless. Now the demo set carries a signature beside its configuration, made with a demo key that the test environment trusts through VERIMANT_TRUSTED_KEYS. Once a line is edited, that signature no longer covers the bytes, and start-up would refuse the file as invalid. Every existing test that tweaks a key would then fail for a reason unrelated to its purpose. The sensible fix is to drop the signature file, path plus kSignatureSuffix, after editing. An unsigned configuration is probably still accepted when no policy requires signatures, which is what the third refusal case below relies on. The shared update-set folder helper and the small-set server do the same thing, so the whole test suite treats an edited set as unsigned unless it is signed again.

For the positive case I want one test in which start-up on the untouched demo set reaches Ready. The log must then contain "CONFIG SIGNED [verimant_version_3.ini] KEY = " followed by keyShortId of the first key that parsePublicKeys reads from the environment variable. This pins both the acceptance and the wording the operator sees.

The refusal test is the important one. My contract is that a configuration failing its check is never read. Start-up asks the same warning question it asks for a missing configuration. On Yes it goes on with nothing from the file, so there is no base name, and it ends at the base-loading error "Ошибка загрузки базы серийных номеров". I will cover three ways to spoil the set, each with the reason I expect in the log. The first changes the configuration after signing. The second replaces the signature with one made by a freshly generated, untrusted key. Both should log "not valid under any trusted key". The third removes the signature and writes "RequireSignedConfiguration=true" into the file named by VERIMANT_POLICY_FILE, which should log "unsigned, and signatures are required".

Because the cases share one server root, each iteration first restores the original configuration and signature bytes. It then calls forgetEarlierStart, clears the queued answers and queues a single Yes. The policy file is removed at the end of each case so it cannot leak into the next one or into other tests. I also assert that run->configPath() does not exist. That is the concrete evidence that the refused bytes were never copied into place, which is a stronger claim than "start-up ended".

The third test covers the base. The signed configuration carries a BASE_SHA256, and the shared helper's comments note that the base's hash is edited along with the rest. If I append the bytes "one more block" to verimant_sn_base.bin on the server without touching the configuration, the signature stays valid but the base disagrees with it. Start-up should then terminate with the same base error, and the window's last event should be "terminate".

A related adjustment elsewhere is that writeBase in the shared helper now routes through replaceFile, so tests that write their own base keep the recorded hash consistent. The mirror tests also check that the signature file travels with its configuration and is removed with it. I still need to run the whole start-up suite to confirm that no other test depends on the old behaviour.